The setparallelport script statement always reports success, even when the port access cannot work: the ports are shut, or the address belongs to no device on the machine. A script then carries on as though the line had been switched, and nothing tells the user it was not. The statement should fail in that case, with a clear message, so that scripts never take an unswitched parallel line for a switched one.

Today CmdSetparallelport validates its fields, reads the register with Align_V::PortRead, and, when the pin's bit is below 8, sets or clears it. A pin with an inverted register flips the meaning of the value 1. It then calls Align_V::PortWrite and unconditionally calls CommandDone. The write's outcome is ignored. If PortDriverOpen is false, the read and the write are still attempted, and the script moves on as though the line had changed.

I'll wrap the read-modify-write in StatementAction with ScriptTexts::kPortNotWritten as the failure text, and call CommandDone only when it reports success. The player commands get the same treatment, through StatementAction with kNoFileOpen, so failed statements behave the same way across script commands. Inside the action I return false at once when PortDriverOpen is false, without reading the port first. This matches the long-exposure ChangePort, which also skips the read on shut ports. Otherwise I return PortWrite's result. That relies on PortWrite returning a bool that is false for an address with no device, which I need to confirm in port_io. The headers for systeme (for PortDriverOpen) and script_texts have to be included. A test should pin down three things. With the port driver closed, the statement fails with the port-not-written text and does not complete. A failing write also leaves it incomplete. A successful write on an inverted pin clears the bit for value 1 and completes.